Shared folders can be browsed and downloaded but never written to. I want to be able to name certain shared folders that accept uploads, so a visitor can send files into them from the browser. When a folder accepts uploads, its listing page should offer a way to upload. The page's content policy has to permit that upload. Folders that do not accept uploads should look and behave exactly as they do today. The upload handling also has to understand request paths the same way folder sharing does, including a folder's index.htm, so both agree on which folder a request names.

Today the sharing answer works out the client's decoded path with a helper, requestPath, that sits inside the anonymous namespace. It rejoins RequestUrl and Logical_Path. When the request type is ".htm", the logical path is empty and the URL ends in "/index.htm", it returns the folder's path without the index file name. The listing reads the folder on a worker, sorts it, and builds the page with listingPage from the path, entries and query. It always sends the same listingSecurityPolicy(). Nothing in it knows whether a folder might take files in.

The upload side, which claims a POST's or PUT's body at its head, must resolve the target folder from the same path the listing uses. Writing a second copy of the path rule would let the two drift apart, especially on the index.htm special case. So I move requestPath out of the anonymous namespace unchanged and declare it in the sharing header with its comment. The kIndexFile constant stays file-local, which is fine because the definition still lives in this file after the namespace closes.

For the listing, I ask once, before posting the job, whether this folder takes uploads. I pass the host's AppPath and the local folder to that check, since the chosen folders are kept in a list under the application path. I capture the answer by value into the worker lambda and hand it to listingPage. I also use the same value for the Content-Security-Policy header. Computing it once keeps the page and its policy in agreement: a form on the page without a policy that lets it submit, or the reverse, would be a mismatch. The check runs on the calling side rather than inside the job, so the header code after the co_await can reuse it. listingPage and listingSecurityPolicy both gain a boolean parameter, and their declarations and any other callers need updating. The connection's upload claim, its diary lines and the setup tab's folder list are separate pieces that go with this.

A test should pin down four things. A listing of a folder on the upload list carries the upload form, with a policy that allows it. A listing of any other folder has the same page and policy as before. requestPath still maps ".../index.htm" with an empty logical path back to the folder path and otherwise concatenates URL and logical path. The upload code should reach the same folder for the same request.